The hosts that must turn a map's bytes into characters (a Windows console, a Graphviz picture, a published web page) each decide on their own, and often piece by piece, whether text is UTF-8 or windows-1250. A map that is mostly UTF-8 but has one stray windows-1250 byte therefore shows some lines one way and other lines the other way, and the surfaces can disagree with each other. I want one decision per map, made over all of its bytes up to the 0x1A end marker. Every surface should then show that map's text the same way, including when the map is read in pieces.

Today the text-encoding code can classify a byte range with classifyTextEncoding, read UTF-8 characters, and map windows-1250 bytes to Unicode. The publishing side validated each string with isValidUtf8 and converted it with toUtf8, which falls back to windows-1250 only where that string is not well-formed. Each string decides alone. So in a map with one stray 0xE9 byte, a room title in proper UTF-8 is shown as UTF-8 while the line holding the stray byte is shown as windows-1250. The result is mixed and inconsistent. The console test's comment also claims it decides whether the console is switched to UTF-8 "for a map's text", but that check only reports whether non-ASCII text has arrived. I'll reword that comment.

The fix is a single map-level decision: decideMapEncoding returns MapInUtf8 only when every byte up to the first 0x1A (or the end) is well-formed UTF-8, and MapInWindows1250 otherwise. mapEncodingLabel gives browsers the name "utf-8" or "windows-1250". An empty map and a plain ASCII map count as UTF-8. I could have kept the per-string fallback and just shared it across hosts, but that keeps the mixing, so the decision has to cover the whole map. Bytes after 0x1A are never shown, so they must not tip the decision either way.

Some hosts read a map line by line and never hold it whole. For them I need an incremental form: MapEncodingScan, scanMapBytes and finishMapEncoding. The tricky case is a character split across pieces. The scan holds the incomplete tail, keeps adding bytes until readUtf8Character accepts it or classifyTextEncoding calls it OtherText, and at finish treats any still-held tail as malformed. Malformed cases include a lone lead byte, overlong forms, surrogates and code points past U+10FFFF. Since every map passes through the scan, I'll also skip ASCII eight bytes at a time in classifyTextEncoding. On the publish side, the per-string helpers give way to mapTextToUtf8, which takes the decided encoding, and a line cut inside a character in a UTF-8 map becomes U+FFFD.

The tests should pin down several things. The malformed cases must decide windows-1250. A single stray byte after good UTF-8 must decide the whole map. 0x1A must cut the decision off, so that "\xC5\x91\n\x1A\xE9" stays UTF-8 while "\xE9\x1A" does not. The labels should be checked too. Most importantly, splitting any of several maps into three pieces at every pair of positions must give the same answer as deciding the whole map. The maps to split include a 4-byte emoji, a truncated 4-byte sequence, a 3-byte sequence restarted mid-way, and a valid character followed by a stray byte.